The diff benchmark on a 250,000-item file tells us only the total time, with the comparison and the opening of both files lumped together. That makes it impossible to see how much the comparison itself costs or whether a speed-up to it helps. I want a benchmark that times the comparison of two already-opened large files on its own. The large whole-diff run should also take less wall time.

Today the benchmark file has only `Diff`, run as DiffLargestExample and Diff250000Items, the latter with three iterations. Each iteration opens both files as well as comparing them, so the time mixes the open cost with the compare cost. The comparer has two quadratic paths I am fixing elsewhere. One is the name merge in `Items`, which searched a list for each name. The other is the descriptor lookup in `SideOf`, which made one walk per element. For those fixes I need a number that moves only with the comparison. So I add a `Compare` benchmark. It builds the `Files` once and sets up a `HostSession`, with the output of `OpenBoth` sent to /dev/null. It calls `OpenBoth` outside the timing loop, and inside the loop it times only `vantel::host::Compare` on the two sides in English. `DoNotOptimize` keeps the result from being dropped.

If `OpenBoth` fails, it reports the error through `SkipWithError` and returns before the loop. That way a broken plugin path gives a clear skip rather than a crash on an empty expected. `Compare250000Items` gets no fixed iteration count, so the library picks one. Diff250000Items drops from three iterations to two to save run time. The two runs together then show how the total splits between opening and comparing.